When a user picks "Replace" for a name conflict in a copy or move, the job should overwrite the item already at the target. Otherwise a name taken by the time the job runs should never be overwritten silently; the item should land under "name (2)" instead. Today the worker cannot tell which targets the user agreed to replace.

Today build_plan resolves each source to a target. Under skip it drops the row when the target exists. Under keep_both it picks a free name, and under every policy it renumbers any target already planned. Each row carries only the source and target, so the worker sees a plain path. It has no record of whether an existing item there was meant to be replaced, or just happened to appear, or belongs to another row. I want PlanRow to carry a replace flag. The worker can then overwrite only where the user said so, and fall back to "name (2)" for a name taken meanwhile.

I set the flag only when the target exists and the policy is replace. I also check that the final target still equals join(to, name). The planned-collision renumbering can move the row to a fresh name, and then there is nothing the user agreed to replace. Tests should pin down three things. Replace marks only the row whose original name exists. Keep_both and skip never mark. A renumbered row is unmarked.